HTTP CONNECT proxies that ask for NTLM cannot be used today. The component and ssecat can answer a proxy's 407 only with Basic, sent once. A forward proxy that requires an NTLM handshake, such as apache2 set up to check a Windows-style domain login, therefore cannot be passed. Both tools should complete that handshake with either NTLM implementation the library can use, and stream events through such a proxy byte for byte. A wrong password should still end cleanly with the proxy's 407 after one handshake, not loop. This should be proven against a real apache2 proxy on loopback.

The connect code now builds one CONNECT request. It adds a Basic Proxy-Authorization only when ALogin is set. It answers a 407 once, either on the same connection or on a reopened one. That works for squid and tinyproxy, which the real-proxy tests already cover with their Basic 407s. NTLM cannot work this way. The proxy binds the handshake to the connection, so the Type 1, the challenge and the Type 3 must all go over one kept connection. An HTTP/1.0 request also has its connection closed unless it asks to keep it. The connect code is changing to loop over the scheme's steps. It asks for Keep-Alive only during a handshake and keeps the scheme alive across a reconnection for the first answer only. Scripted unit tests pin the step protocol. What this file still lacks is proof against a real server.

For that I add a test with apache2 as a forward proxy that asks NTLM for every tunnel and checks TESTDOM\alice's password. A real peer shows what a script cannot: the messages are accepted by an independent implementation, and a stream that arrives was authenticated on one kept connection. I start the origin and the daemon once, then run a table over the two NTLM implementations. The empty value selects the security interface's implementation and "own" selects the library's own. The registry reads the choice at start-up, so a small RAII helper sets VYN_NTLM and finalizes and reinitializes the auth schemes. On destruction it unsets the variable and does the same again. Setting the variable in the environment also reaches ssecat as a child process, so both paths are covered by one switch. The helper unsets the variable rather than restoring a previous value. That is probably fine because the suite does not set it otherwise, but I note it.

The cases must pin down several things. The good login streams over http and over https through both the component and ssecat, using the existing ExpectStreams helper. The backslash in the user must survive ssecat's --proxy-user parsing. A wrong password must end with exactly "EIdHttpProxyError: 407 Proxy Authentication Required" from the component. From ssecat it must end with "status 1: ssecat: 407 Proxy Authentication Required\n", which shows the refused last step ends the exchange rather than retrying on a new connection.

Other pieces are needed as well. The helper that configures and starts apache for NTLM, StartApacheNTLM, lives in a test header, probably the digest-servers one, which I include. The auth-scheme registry header provides the finalize and initialize calls. The port check reports apache's output so a failed start can be diagnosed. The file's opening comment gains apache2 and its NTLM 407s beside the Basic ones.

One edge to watch is that apache needs its NTLM module and the test domain configured. If it does not come up, the test should fail at the port assertion with the daemon's output, not hang.